Numbers in lesson sources are accepted too loosely. Anything the standard parser takes goes through, including exponents, "inf" and "nan", and there is no limit on size. A mistyped position, width, scale or count can then produce a figure far off the page, a huge drawing, or an undefined conversion to int. Counts such as strokes or parts are silently truncated when given as fractions. I want each number in a lesson to be checked for its plain written form, for being whole when it counts things, and for the range that makes sense where it is used. The error should name what was expected and why it was refused.

Today nombreDe replaces commas with points and hands the word to std::from_chars for a double. It only fails when nothing parses, the value is out of range, or characters are left over. So "1e9", "inf" and "nan" are all valid numbers. Callers then do things like static_cast<int>(nombreDe(...)) for a figure's width, height or a count of marks. That conversion is undefined for NaN or huge values. A fraction like "2,5" quietly becomes 2, and graduation has to guard against n being zero.

The cause is that nombreDe knows nothing about what a number means. I don't want every caller repeating its own checks, so I'll give nombreDe a description of the number: a name for messages, a min and max, and whether it must be whole. I'll declare it in the header as TnombreLecon. Each caller then passes a constant describing its own value: an ordinate up to the page surface height, a skip of 0 to 50 lines, a number of parts from 1 to 100. Before parsing, I check the form by hand. It must be an optional minus, at least one digit, then optionally a point or comma followed by at least one digit, and nothing else. So ".5", "5.", "+5" and exponents are refused. I also cap the word at 20 characters, which is enough for any position or count and keeps every such number a double. Once the form is checked, the result of from_chars no longer needs inspecting.

The bounds test is written as !(x >= min && x <= max), so the ends are inclusive and a NaN would fail anyway. The whole-number test compares x with std::trunc(x), so "2,0" counts as whole. The range message formats the bounds with reelVersChaine, which needs the nombres header. I'll add entierDe, which forces the whole flag and casts to int. Its bounds must lie within an int, and the header comment says so. Every caller of nombreDe has to change to pass a kind of number. Graduation can drop its n > 0 guard, since its minimum becomes 1.

Tests should cover these cases. The forms "-12", "0,5" and "3.25" are accepted. The forms "1e3", "inf", ".5", "5." and "+5" are refused with the "nombre attendu" message. A 21-character number is refused for having too many digits. Both ends of a range are accepted and just beyond them is refused, with the error naming the value and bounds. "2,5" is refused where a whole number is required, while "2,0" is accepted. Each error must carry the instruction's line.